Several test sources no longer match the project's formatting rules. Some lines run past the column limit, one trailing comment is out of line with its neighbour, and in other test files a few array initialisers and wrapped conditions are laid out differently from what the formatter produces. As a result, anyone who runs the formatter on these tests gets unrelated whitespace changes mixed into their own work, and a formatting check would flag these files. Please bring the tests into line with the formatter's output. No test should change its meaning, its expected values or its coverage.

In this file the tests for page image lookup, page rendering, print jobs and print texts are correct, but several statements are written on one long line. Examples are the second `pageImageCandidates(...).front()` comparison, the argument list passed to `ppm.start` for `pdftoppm`, the `missingImagesText(...).startsWith(...)` check, and the `"005/006"` row in the `CaptionsAndJobTitles` case table. The `qRgb(51, 51, 51)` check in `ColourAreaWithoutTheImage` has its trailing comment one column off from the comment on the line above it. Nothing here is a logic fault. The code has simply drifted from what the formatter would write, so the next person to format the file would inherit that noise.

The cleanest fix is to accept the formatter's output exactly, not to hand-wrap lines in my own style. If I wrap by hand in a way the tool disagrees with, the churn just comes back on the next run. So I break each long call where the formatter breaks it. The expected string goes on a continuation line aligned under the first argument. A chained `.startsWith` moves to its own indented line. The extra `ppm.start` argument continues under the first element of the list. In the case table the third string of the `"005/006"` row moves onto an aligned continuation. The stray comment gets the one space it needs to match.

One thing I must keep fixed is the content of every string literal. These tests compare exact paths like `"Data/FImages/2015/100_2015/04.1-2.gif"` and exact Russian message text with embedded `\r\n`. Splitting a literal into adjacent pieces would keep the same value, but it would make the expected text harder to read and search for. So every literal stays whole and only the surrounding call is wrapped. The Cyrillic strings are long in bytes but shorter in visible columns. I let the formatter decide where they break and do not guess.

The same cleanup belongs in the neighbouring test files, so the whole test tree is consistent. Those files have the same kind of drift. There is a tax-year case array and a list of cell-number texts that the formatter packs into aligned columns. A long `QStringLiteral(...).arg(...).arg(...)` chain splits one call per line. A wrapped XML template literal moves under its call. A `project = {...}` initialiser breaks after the brace. A multi-line `&&` condition in the XML test's `parse` helper changes from a leading operator to a trailing one. That last point shows which operator-break style the formatter is set to, so I follow it rather than the style the old code suggests. Production sources may need the same pass, but that still needs a look. I will not touch them unless the formatter reports differences there.

Because this is whitespace only, I avoid renaming, reordering cases or adjusting any expected value while I am in these files. Any of those would hide a real change inside a cosmetic one and make review harder.

For verification there is no new behaviour to test. What has to hold is that the existing suite passes unchanged, with the same number of tests and the same assertions. Running the formatter over these files afterwards should produce no further edits.